When saving a mapping fails because the file cannot be written, for example on a full disk, the "Mapping not saved" alert only says the file could not be written. Users need the system's reason in that alert so they can fix the problem.

Today saveMapping keeps the writeFileAtomically failure reason in a local string and only prints it to stdout. It returns a bare bool, so the save hook and saveMappingCallback cannot see it. The callback checks documentNameProblem for refused names. Otherwise it falls back to a generic "could not be written." message. To fix this, the header gets an optional std::string* error, defaulting to nullptr so existing callers still build. It is filled in both failure paths: with documentNameProblem(name) for a refused name, and with the write error otherwise. The local variable is renamed to why so it does not clash with the new parameter.

The hook signature in MappingFileHooks has to carry the error too. So do saveNamedMapping and any test hooks, which still need a look. The callback appends ": " plus systemReasonOf(error) when the error is non-empty, and keeps the trailing period when it is empty. I pass the error out rather than rebuilding it in the UI because only the writer knows the errno text. Tests should check that error is set for a refused name and for a write failure, that it stays untouched on success, and that a null pointer is accepted.